When a file is uploaded in a single chunk and nothing exists at its target path, completing the upload still goes through the same rename preparation used for replacing an existing file. That preparation probably holds open the file being replaced, and here there is nothing to hold, so it is wasted work on what is likely the most common kind of upload: small new files. One-chunk uploads of new files should skip that preparation. Overwrites, and uploads spread over several chunks, should keep today's behaviour.

Right now `Continue` calls `Begin` on the first chunk. `Begin` stats `step.target` to refuse directories, special files and paths outside the area, then registers the upload. When the last chunk arrives, `Complete` applies the times, marks `u.last` and always calls `PrepareRename(&u)` before `uploads_->Finished`. The stat in `Begin` already tells us whether the target was there, but `Begin` takes `const Step&`, so it has no way to pass that on. `Complete` therefore has to assume a file may be there.

I'll change `Begin` to take `Step*` and have it record in the step whether the stat failed with `FsError::kNotFound`. `Complete` then skips `PrepareRename` when that is true. Running a second stat inside `Complete` would also work, but it costs another filesystem call, and the answer we need is already on hand in `Begin`. The new field defaults to false and only `Begin` sets it, so it can only be true on a first chunk. That covers the one-chunk case and nothing else. If a later chunk's step starts fresh, which is probably so but still needs a check, a multi-chunk upload keeps calling `PrepareRename`. I count only `kNotFound` as absent. Any other stat error leaves the flag false, so we fall back to the existing path. The window between the stat and the rename is a single request, and that is what "a moment ago" means in the comment. I still need to confirm that the rename behaves sensibly if a file appears inside that window. The header needs the new `Step` member and the new `Begin` signature.

Tests should cover three cases. A one-chunk upload to a new path completes without going through `PrepareRename`. A one-chunk upload over an existing file still goes through it. A multi-chunk upload of a new file still goes through it. Refusals of directories and out-of-area targets should stay exactly as they are.